Function definitions in the thread code and its tests put the opening brace on its own line. Everything else in these files keeps the brace on the same line: the `TShared` and `ERefused` structs, `if`/`while`/`try` blocks and lambdas. The mixed style makes the files look inconsistent and adds noise to reviews whenever someone reformats a piece they touch. I want every function, method and `TEST` definition to open its brace on the same line as its signature, and over-long lines wrapped to match. Behaviour must not change at all.

Today every free function and member definition in the thread implementation uses a signature line followed by a lone `{`. That covers `Shared`, `RequireMainThread`, `ServeLocked`, the `TThread` methods (destructor, `Resume`, `Run`, `WaitFor`, `Stop`, `Synchronize`, `ServeHandOffs`, `SetMainThreadDispatcher`, `IsMainThread`) and the two `TLoopDispatcher` members. The test file does the same for `ServeUntilFinished` and each `TEST` block. Inside those bodies, and for type definitions like `struct TShared {`, the brace is already attached. So the functions are the odd ones out, and the job is to bring them in line, not to reshape everything else.

The cause is probably a style rule or formatter configuration that treats function bodies differently from other blocks, or an older habit that was never cleaned up. The most reliable way to fix it is to run the project's formatter over both files, if it has one configured, rather than hand-editing each brace. That also catches the second inconsistency in the tests. The `QTimer::singleShot(60s, &App, ...)` call with its trailing comment about a broken wake-up not hanging the suite runs past the line limit. It will be split after `&App,`, with the lambda and comment on an aligned continuation line. If no formatter config drives this yet, the brace rule probably needs to be set there too, so the two styles don't drift apart again. That is worth a look.

I am deliberately not touching anything else. Names, comments and logic stay exactly as they are. That includes the note that `Shared` is never destroyed so a late worker finds it intact, the note that dynamic initialisation of `MainThreadId` runs on the thread that calls main, and the explanation above `ServeLocked` about running hand-offs without the lock. Restructuring code in the same change would bury any real edit under whitespace churn and make the history harder to read.

A few edge cases matter for a purely mechanical edit. `TThread::TThread() = default;` has no body and stays as it is. The comment lines directly above `Shared`, `ServeLocked` and the stress test must stay attached to their functions. Single-statement bodies such as `~TThread` calling `Stop()` and `IsMainThread` returning the id comparison keep their multi-line form rather than being collapsed onto one line. Lambdas like the one passed to `std::thread` in `Resume`, or the one in `ServeUntilFinished`, are already in the target style and must come out unchanged. The brace-initialised `std::atomic<int> Runs{0}` is not a block and should not move either.

Other files in the project probably have the same next-line braces. Any that share this formatter setting should be reformatted together, so the codebase ends up uniform rather than split by directory. I will check which sources and headers are affected before settling the scope.

As for testing, there is nothing behavioural to pin down. The existing suite is the guard: the start-only-after-`Resume` check, `Synchronize` running on the main thread, exceptions rethrown in the worker, `WaitFor` serving hand-offs, the repeated stop stress test, and the Qt event loop test. These should all build and pass untouched. The lasting protection against regressions is a format check in the build or CI that fails on brace placement or over-long lines. If one exists it should now pass on these files; if it doesn't, adding one is the follow-up.